Form definition files cannot give a component tooltip text today. A "hint" key is refused as unknown, and even if it were let through, its value would be dropped. Authors need to set a hint string per component so the generated UI can show tooltips.

The loader checks every key in a component object against the kKeys set and calls Fail for anything outside it, so "hint" is rejected outright. ReadComponent then copies each allowed key into the ComponentSpec with v.value and a default. To support hints, "hint" has to join kKeys, and ReadComponent has to read it the same way it reads picture and filter: a string that defaults to empty when absent. An empty default keeps existing files valid and means "no tooltip," which matches how the other optional strings behave.

ComponentSpec probably still needs a hint string member. Whatever consumes the spec, such as a generator or renderer, needs a look so it actually emits the tooltip. A non-string value will likely make v.value throw a json type error rather than give a clean Fail message, same as the neighbouring fields. Tests should check that a component with "hint" loads with the right text, that omitting it gives an empty string, and that an unknown key still fails.